The benchmark report gives only the longest main-loop gap and the count of gaps over 25 ms. That does not say whether a long gap was our own work or the machine being busy. Break the worst gap down, also report the gap with the most main-thread CPU time, and document what the final gap covers.

Right now the header comment describes the blocking measure as the largest gap between two ticks of a 5 ms timer, plus how many gaps exceeded 25 ms. That is wall-clock time only. On a loaded machine a long gap may be time other programs took, and nothing separates that from real blocking on the main loop. So for the worst gap I want the main thread's own CPU time, its voluntary waits and its preemptions, and the events the loop dispatched, longest first, each with the time until the next began. Because the longest wall-clock gap may not be the one with the most CPU use, I also report that second gap the same way, and in each gap the CPU time is the figure that reflects the block's actual work.

I also want to state that the gap ending the transfer includes the window's close and destruction, since the loop keeps running until they finish. The code that takes per-gap thread CPU and switch counts and records dispatched events still needs writing elsewhere. A test should pin down that the per-gap CPU time never exceeds the gap length and that events come out sorted longest first.